The source files, tests included, do not follow one consistent format. Include blocks are out of alphabetical order, and lines are wrapped by hand in different ways. Running the project's formatter over the tree rewrites many files, so real edits get buried in formatting noise. The tree should already be in the formatter's output, with no change to behaviour, so that future formatting checks come back clean.

In this session-end test, the local includes are not sorted: "shell/game.h" comes before "real_pointer.h". The NAME scancode array, typed as D-E-E-P-W-E-L-L-RETURN, is wrapped by hand four entries per line, which is not the layout the formatter gives it. The same kind of drift shows up in the other sources, where short conditions and argument lists sit split across lines the formatter would join. I will accept the formatter's output as it is, including reordering the includes and rewrapping NAME, rather than tuning each file by hand. The goal is for a format run to be a no-op.

The only risk in reordering includes is that a header depends on something an earlier include happened to provide. Moving "shell/game.h" after "real_pointer.h" should probably be harmless, but the build will confirm it. Some hand-aligned tables read better as grids, and those should be fenced off from the formatter instead of being flattened. Nothing here changes logic, so the existing tests, this one included, should pass unchanged. The real check is that the formatter reports no differences afterwards.